The status command only reports the firmware server's state and the uploaded and total byte counts. When an upgrade or Ethernet boot is running, or has just finished, nobody can tell from status which device it targets, which interface it uses, which firmware and loader files it sends, or how long it has been going. Status should also say what the current or last transfer is about: the kind of operation, device, interface, files and elapsed time. The time should stop counting once the transfer ends. Status should keep working against older toravhost servers, which know only the counters.

Today StartL2FwServerGet checks the request, starts either an upgrade or an Ethernet boot through the fwserver calls, and replies done or rejected. Everything it knew about the request is then gone. GetStatusL2FwServerGet can only ask the fwserver for its state and byte counters, reaps the worker with L2FwServerWait once the state is successful or error, and sends state, uploaded and total. The facts a user wants were in the start request, so the host has to keep them itself.

I'll keep a small Operation record in the anonymous namespace. Like the other handler state, only the main thread touches it. It is filled only when the start returns L2FWSERVER_ERROR_NONE, so a rejected start leaves the previous operation's details in place. Each successful start rebuilds it from scratch, which clears any earlier end time. The record holds the interface name, the six MAC bytes, both paths, and a steady_clock begin time, because wall-clock jumps must not distort elapsed time. It also notes whether this is a boot, judged by a non-empty loader path, since that matches which start call was made.

I'll add a new command, SERVER_COMMAND_GET_STATUS_DETAIL (12), with its own reply code, SERVER_REPLY_L2FWSERVER_DETAIL (11). I won't lengthen the existing status reply. The client's DecodeFwStatus probably expects that reply's exact length, so older clients would break if it grew. The extension codes from 10 up are ones older servers answer as unknown. So the client sends the detail request first. If the answer comes back empty it falls back to the plain status request, and if the reply can't be decoded it reports a bad reply. The change also touches the command table, both the server and client enums, an encoder and decoder on the client side, and RunStatus, which prints a table and JSON with device, interface, file, loader and elapsed.

For the end time, the host learns a transfer is over only when it polls the state. So the detail handler records the end the first time it sees successful or error, and after that reports end minus begin, which keeps a finished transfer's duration fixed. Before any start, the operation kind is 0, elapsed is 0, and the strings are empty. Elapsed is sent as big-endian 32-bit milliseconds, clamped to 0xFFFFFFFF. The interface name has a one-byte length and is cut to 0xFF. Each path has a two-byte big-endian length and is cut to 0xFFFF. The reply buffer must hold both full-length paths plus the rest, so I need to check its size. For a boot, the MAC field carries whatever the request held, and the client shows "ROM boot" instead of a MAC. The decoder rejects operation values above 2 and any trailing bytes.

Tests should cover several cases. Before any start, the reply reads kind 0 with empty fields. After a successful upgrade start, kind 1 carries the right MAC, interface and firmware. After a boot start, kind 2 includes the loader. A rejected start must not replace the previous details. Elapsed must stop growing once a finished state has been seen by this handler, and must reset on the next start. On the client side, DecodeFwStatusDetail needs a round trip, rejection of truncated and over-long payloads, and rejection of an operation value of 3. RunStatus must fall back when the server doesn't know command 12.